The Ctrl+Alt+F full-screen hotkey toggles the view right away, from inside key handling, by pumping window messages in a nested loop so that the local Ctrl and Alt key-ups get processed first. The toggle should instead happen afterwards, on the window's own schedule, once those key-ups are handled, so that key processing does not re-enter itself.

Today the hotkey path sends the balancing key-ups, then pumps the window inline (the test checks `window.pumps` is at least 1) and flips the view before `AltLetter` returns. That nested pump lets other queued input run in the middle of hotkey handling, which is fragile. The pipeline already seems to be moving toward deferred work on the window, since the lock-light handling also waits for the window thread. So I'll give `Hotkeys` a step bound to `env.window` and have the full-screen toggle run as a later window tick rather than through a nested pump. I'm not adding another flag to guard the re-entry.

The test should pin down the order. `AltLetter('F', 0x21)` still returns true and the view is not yet full screen. After `window.Advance(1)` it is. The local release of the pass-through key still shows up at once in `SyntheticKeys`. In the second round, the window has to advance before Ctrl and Alt are released, so that `m_blockFullScreenKey` is still set when those releases arrive.